Opening the main window currently reads the list of running programs every time, even when no one uses the "wait for a program" start condition. That costs startup work for nothing. The program list should be read only when the user picks that start condition.

Right now CreateTriggerRows ends by calling RefreshProgramList, so building the trigger rows always scans for programs, even though most starts never use that choice. The list only matters once the user selects the program condition. There is already a refresh handler, OnProgramRefresh, and OnTriggerChoice reacts to the choice. So I drop the call at construction and leave a comment saying the list is read when that choice is made. I still need to check that OnTriggerChoice, or the path it takes, really fills the list when the program option is picked. If it doesn't, the control will sit empty until the user presses refresh. A saved task whose condition is already the program choice also needs a look, since no choice event may fire when it is restored.

While I'm here, I rename EnableTriggerControls's parameter from idle to engineIdle, in both the declaration and the definition. The old name sits next to a sizer item also called idle, which is confusing. The logic stays as it was: the controls are usable only when the engine is idle and either relative mode or the repeated check is on. A test should confirm that no program scan happens at window creation, that the list is populated once the program choice is selected, and that the enable rules are unchanged.